The synth engine keeps its per-performance values, like voice ownership, note stamps, the note counter, running status, leftover frames, master cut filter memory and channel controllers, as loose fields beside its fixed setup (sample rate, patch bank, block rates). That makes it hard to see what a reset must clear and what must survive. Group all the changing playback state in one place on the engine, apart from the setup. A reset should restore it in one step and leave the sample rate and patch bank alone. Update the tests so they still check the same behaviour.

Today `SynthEngine` exposes `voice_channel`, `voice_stamp`, `note_counter`, `voices`, `running_status`, `frames_left`, `master_cut` and `channel_controls` as direct members. They sit next to `sample_rate`, `patch_bank`, `rates`, `speech` and `reverb`. The stream interpreter reads and writes the voice fields while choosing and stealing voices. `start_block` and `block_mix` walk `voice_channel` to find busy voices and channels, and `frames_left` tracks the block split during rendering. Nothing in the type separates "set once at init" from "changes while playing".

That separation matters most for reset. The reset test expects `running_status`, `note_counter` and `frames_left` to go back to zero and `master_cut.high_coefficient` to be 0. The globals are deliberately not applied again. Meanwhile `sample_rate` and `patch_bank` must keep their values. With flat fields, reset has to list every mutable member by hand, and a field added later is easy to miss. If I move the mutable values into one nested `state` member, reset can rebuild that member wholesale, and the set-up fields stay untouched because they live outside it. I considered a reset function that clears each field one by one. It would work, but it keeps the same hazard and doesn't document the split. Speech already has its own `speech.state`, so I'll leave it where it is rather than fold it in.

The edge case to watch is voice ownership. A free voice is marked by a negative `voice_channel`, not by zero, so a plain zeroed state would wrongly mark every voice as owned by channel 0. The reset and init paths still need a look to make sure free voices come back as -1. Controller 7 also starts at 127, per the reset test's expected controls for channel 2. While I'm touching channel controls, I'll have the malformed-bytes check read the controller through an indexed `controllers` array rather than the raw `bytes` offset. Index 4 probably matches the old byte 5 if the first byte held something else, but I should confirm that mapping before relying on it.

Every access has to move under `state`: voice selection in the stream interpreter (`voice_busy`, `oldest_voice`, `choose_voice`, note on and off), `start_block` and `block_mix` in the renderer, and the render, master cut and init tests. The now unused `kStreamEnd` constant in the interpreter can go.

The tests should pin down the same observable values at their new paths:
- the first note gets stamp 0 and the counter becomes 1;
- the reclaimed voice gets stamp 2;
- polyphony zero leaves the counter at 0;
- 200 frames leave 56 pending, or 80 at 48000 frames a second;
- the master cut coefficients are unchanged;
- after reset the playback state is cleared while `sample_rate` and `patch_bank` keep their values.